A storage set to learn by FSRS still counts due cards and picks long-term query cards by the old stage schedule. Due counts, "has due cards" checks and long-term queries should follow the FSRS schedule replayed from the profile's review logs. Storages that use stages, or whose logs cannot be read, should keep the stage rule.

Today every due check, whether in TQVL_Result_Unit::CountDue, TQVL_Query_Cardpile::HasDueCards or the long-term filter in addCard, goes through TQVL_Result_Card::IsDue. That rule knows only the stages. FSRS state is not stored per card, so it has to be rebuilt from the review log. The results user is where this belongs. It can hold the path of the profile file whose logs carry its answers (ReviewLogProfile, set by the profile), and it can offer ReplayFSRS(unit). That function reads the log, builds an FSRS with the unit's desiredretention, and replays the entries for that unit's uid. If there is no path, or reading throws TQVL_Error, it returns null and callers fall back to the stages. I need TQVL_FSRS_Replay only as a forward declaration here, since the return is a unique_ptr.

Units need a back pointer to their owner so CountDue can call ReplayFSRS. Both GetOrCreateUnit and LoadFromXML have to set it. The card pile should replay once per storage, not once per card, so it caches the replay against the unit and resets the cache in Clear. Units also have to persist learnmethod and desiredretention. Tests should cover: an FSRS unit whose due set differs from the stage rule, a missing or unreadable profile falling back to the stages, and retention round-tripping through XML.